Calls to `if` and `unless` always build a full native frame, even when the condition means the body will not run. `append` and `select` already skip the frame in their common cases. Guards like `if x [...]` are very common in loops and usually do nothing, so they pay frame setup and teardown for no work. When the body is skipped, `if` and `unless` should give none the same way the frameless actions give their results. Every other case must behave exactly as now, including tracing and error reporting. A shortcut attempt that reads both arguments and then falls through should not read them a second time.

Right now `native_call` takes a frameless path only when the function is an action with a lead of 2 and an index of `append` or `select`. `frameless_action` reads both operands through `simple_operand` and `simple_operators_in`. It checks them against the first two typesets in the cache, tries the in-place operation, and returns -1 when anything does not fit. On -1 the caller builds a frame and evaluates the arguments again from `pos`. That is correct because nothing has been done yet, but the work is wasted. `if` and `unless` are natives, not actions, so they never get this path, even though a false `if` or a true `unless` has nothing to run and just produces none.

I plan to separate the questions that `frameless_action` answers together. The first is which shortcut applies at all. I'll add a small enum and a `shortcut_of` helper. It keeps the action-index check and adds a lookup of `natives::table[index - 1]` against `natives::if_` and `natives::unless`. I'm assuming native numbers start at 1 and map to that table; I still need to check that indexing. The second is reading the operands: `plain_pair` reads both and checks their types, returning the position after them or -1. The third is the operation itself: `frameless` tries it and returns false if it does not apply. For `if`/`unless` the test is whether `logic::truth(first)` equals `k == Shortcut::if_`. If it does, the body would run and we step back. If not, the result is `none::shared`, pushed, and for a statement also stored in `*stack::arguments_base`, the same as the action cases.

Splitting it this way means a failed shortcut no longer has to throw away the operands it has read. Once `plain_pair` succeeds, reading them again in a frame gives the same values with no side effects. So `native_with` can push the function cell, call `mark_interp_native`, push the two cells it already has, and run the native. This matters most for `if` with a true condition, which has to run its body and would otherwise read both operands twice. I'll mark `native_with` noinline so the hot `native_call` stays small. The alternative was to add another branch inside `frameless_action` and keep returning -1. That would keep the double read on every taken `if`, so I'm not doing it.

The unwind, collapse and return-trace code at the end of `native_call` has to be shared by `native_with`. I'll move it into an always-inline `end_native` so both paths give the same trace events and result placement. `native_with` returns early on `pending`, just as the main path does. I should confirm that `run_native` with `unused_refinements.refs` is what the non-refinement path uses for these natives. I also need to check that `mark_interp_native` and pushing the args match what normal argument fetching leaves in the frame. Tracing is the point to watch. The frameless case fires no call or return events, just like the existing `append`/`select` shortcut, but I should confirm that this is acceptable for `if`.

Some edge cases. By-path calls are still excluded by `!by_path`. A lead other than 2 skips all of this. The typeset check stays the same as before. For `if`/`unless` it uses the native's own typesets, so a non-block body leads to -1 and then the full call, which raises whatever error it should.

Tests should cover `if false [...]` and `unless true [...]` returning none both as a statement and inside an expression. They should cover true `if` and false `unless` running the body exactly once, with operands that have side effects in the body. A condition built with an operator such as `if a > b [...]` should be checked too. Finally, append and select should still give the same results, and tracing should still show the return of an `if` whose body ran.